When the server restarts, a printer that PAPPL saved as stopped comes back stopped, even when its owner never paused it. This happens, for example, when it was stopped at shutdown or because the device did not answer, and its jobs then sit unprinted until someone notices. On reload, a printer should stay stopped only if its owner paused it. Every other printer should come back ready to print.

RepairSavedQueue reads the state file and has MendSavedState mend it before PAPPL loads it. That step requeues jobs that were being printed, aborts jobs whose spool files are gone, and strips attributes PAPPL rebuilds. If anything changed, it writes the file back. It never looks at the printers' saved state, so a stopped state that PAPPL wrote for its own reasons survives the restart. The state file alone cannot tell a stop by the owner from any other stop. Our own queue file does record which printers the owner paused, so that file has to be the authority. I'll add a `queue_path` parameter and read that file whole, beside the state file. MendSavedState will take the set of paused printers, parsed by PausedInQueueFile, and drop a saved stopped state for any printer not in that set. KeepState passes QueuePath(state). The fuzz harness has to be updated too, and it can feed the same input as both state and queue text.

I'll read the queue file first and not require it to exist. If it is missing, the text is empty, probably no printer counts as paused, and every stop is cleared. That seems right for a first start. While I'm here, the AwaitStop comment should say when PAPPL actually waits a minute, which differs between 1.3.1 and 1.4.9. Tests should pin three cases: a printer stopped in the state file and paused in the queue file stays stopped; one that is stopped but not paused comes back; a missing queue file keeps no stop.